The dashboard's totals panel has no settings menu for its pie chart. Separately, picking the pie chart screen from navigation has no dedicated view, even though line chart and annual screens each have one. Users should be able to open a full-size pie chart screen and adjust the dashboard pie chart from a menu in the totals panel.

Right now createScreen builds the dashboard from a TableBaseViewController, a TotalsViewController and a line chart whose top menu button constraint is set to 10. The totals controller gets no menu content at all. The branch chain handles the dashboard, tags, line chart and annual screens, and everything else falls to the final else. So AppScreen::PieChart never gets its own view. I add a branch that constructs BigPieChartViewController for that screen.

For the totals menu, I give TotalsViewController a factory lambda that returns a new PieChartMenuViewController, rather than handing it a ready-made instance. That way totals builds the menu lazily, only when it is opened, and it can make a fresh one each time. It also keeps the totals controller free of any dependency on the settings class. I still need to confirm that setMenuContentFactory exists on TotalsViewController, that it owns and parents what the factory returns, and that the PieChart enum value is defined. A test should check that createScreen(AppScreen::PieChart) returns a BigPieChartViewController and that opening the totals menu produces the pie settings content.